The hex editor's `Editor` class does too much. One object holds the bytes, cursor, selection, modified flag, undo/redo history, paste logic, insert mode, and key handling, all next to its scrolling and rendering state. That makes it hard to test or reuse the document model without the view, and hard to follow which parts touch only data and which touch the screen. The wanted outcome is a document model that stands apart from the editor's view and navigation concerns. The benchmarks should keep measuring the same operations once that split is in place.

Today the benchmarks drive everything through `b.Ed`. They read `b.Ed.Cursor` as a public field, call `b.Ed.AppendPosition()`, `b.Ed.DeleteByte(VkDelete)`, `b.Ed.Undo()` and `b.Ed.KeyDown(...)`, and take the length from `b.Ed.Buffer.Length()`. Once the byte-level state moves out of `Editor` into a document object reached through `Ed.Doc()`, and keyboard navigation moves to a separate `Nav` member on the fixture, none of these compile. The benchmark file must follow the same split the tests are taking.

Each rewrite keeps the benchmark's meaning. Cursor reads become `Doc().Cursor()`, a getter and no longer a field. `AppendPosition`, `Undo` and the buffer length go through `Doc()` and `Doc().Bytes()`. `CtrlEndHome` goes through `b.Nav.KeyDown`. `MoveCursor`, `EnterNibble` and `TopLine` stay on `Ed`, since they belong to the view-side editor.

The one place that needs thought is `DeleteFirstByte`. The old call passed a virtual-key code, `VkDelete`, and let the editor work out the direction. The document's `DeleteByte` takes a bool instead, so a model with no view does not depend on key codes. In the session test the replacement for `kind < 42 ? VkDelete : VkBack` is `kind >= 42`, so `false` means forward delete and `true` means backspace. That means `DeleteByte(false)` is the right match for `VkDelete` here. Passing `true` would turn the benchmark into a backspace at position zero and quietly measure something else. I could have kept a key-taking wrapper on `Editor`, but the other call sites are moving to the document directly, and a wrapper would just keep the old coupling alive.

`EditorTestAccess::Place` and `EditorTestAccess::Buffer(b.Ed)` keep taking the editor. Whether they still reach the right internals after the split needs checking in the test-access helper. `BenchEditor` also needs a `Nav` member like the test fixture's. There is nothing to assert in a benchmark. What matters is that each loop still does the same work: the 16-deletes-then-16-undos cycle in `DeleteFirstByte` must restore the buffer, and `OverwriteNibble` must still reset to `lineStart` when the cursor reaches the end of the line.